The prize table packs several rows onto one line. Sometimes two are paired, sometimes three are. That makes it hard to scan, to count against its declared size of 10, and to check each row against its tier. Lay it out consistently, one entry per line, with the data unchanged.

kPrizeTable is a constexpr array of 10 rg_PrizeRow entries. Each entry reads as a pair of match counts plus a tier number. The first three rows each sit on their own line, but the lower tiers are grouped. Tier 4 rows share one line, tier 5 rows share another, and the three tier-6 rows sit together. That grouping follows tiers, but it breaks the line-per-entry pattern of the top rows. It also makes the count against the declared size of 10 easy to get wrong when someone edits the table.

I'll put every row on its own line and keep the order and values exactly as they are. Any lookup that depends on order behaves the same. kFixedPrize and its comment stay untouched. Nothing else should need to change, since this is purely about layout. An existing test that checks the table's contents or the tier for each combination would confirm nothing moved. The compiler already rejects more entries than the declared size, but not fewer.